The benchmark load generator gathers everything a connection can read into one growing buffer and only parses it once the socket is drained. When the server sends a large directory (megabytes of presence data to each of many connections), those bytes pile up per connection before any parsing starts. Memory grows, and it is unclear whether the latency figures describe the server or the generator itself. Incoming data should be handled as it arrives, holding back only an incomplete trailing record, and a run should report how busy the generator's CPU was while it was sending.

Today `onReadable` loops on `recv` into a 64 KiB stack buffer and appends every chunk to `c.in` until it gets EAGAIN/EWOULDBLOCK. On a zero read or a real error it calls `fail(c)`. Only after that does it walk `c.in`, sizing each record with `recordSize(Direction::FromServer, kind)`, skipping bytes that are not a kind, and passing complete records to `onPacket`. At the end it erases the consumed prefix. So a burst of several megabytes sits whole in `c.in` before the first record is looked at, and it sits there for every connection that gets the same news.

I'll move the parsing into the read loop so each chunk is parsed right after `recv`. If `c.in` is empty, the common case, I parse straight out of the read buffer and copy nothing. If a partial record is left from last time, I append the chunk to `c.in` and parse from there. Whatever is left at `pos` becomes the new `c.in`, so only a record cut at the chunk boundary is carried over. I considered keeping the accumulate-then-parse shape and just parsing every so many bytes. That still copies every byte once into `c.in`, while parsing in place skips the copy. The buffer becomes static so it no longer takes 64 KiB of stack on each call. That relies on `onPacket` never re-entering `onReadable`, which is probably true for this single-threaded loop but worth a look. A read shorter than the buffer is taken to mean the socket is empty for now, which saves a `recv` that would only return EAGAIN. I'm assuming the poller calls back again if more data arrives, so that needs checking too.

Some edge cases need care. `onPacket` can fail the connection, so the inner loop stops on `Conn::Failed` and I return before touching `c.in`. A zero read or a hard error still goes to `fail`, and EAGAIN just returns. Non-kind bytes are still skipped one at a time. A record split across two or more reads has to reassemble correctly, because `p` may point into `c.in` while it is being parsed.

Separately, I'll time the send phase with CLOCK_PROCESS_CPUTIME_ID and print the process CPU time as a percentage of `sendSeconds`. A figure near 100% means the generator, not the server, sets the pace. A test should pin down that a record split at any byte offset across reads reaches `onPacket` exactly once and intact. It should also check that leading junk bytes are skipped, that a peer close fails the connection, and that nothing extra stays buffered once a large burst has been read.